When Model::load fails, its error message sometimes gains a clause saying "a bundle of this name is held in" some hidden ".recovery-*" folder beside the bundle, placed there by a load through the model hub's cache. The clause appears for any such folder that contains an entry with the bundle's name, including a developer's own backup folder that only happens to match the name pattern. This makes the message wrong and confusing. A failed load should name only the bundle it was asked for. It should not look at neighbouring folders or guess what the hub's cache did with them.

Today Model::load wraps the whole load in a try block and catches MLError. In the handler it calls heldBundleHint, which lists the bundle's parent folder. The first directory it finds whose name starts with ".recovery-", does not end in ".loaded", and contains an entry with the bundle's filename gets its path appended to the message, along with a long explanation of the hub's cache. If nothing matches, the handler rethrows unchanged. The match rests on a name pattern only. A developer's ".recovery-backup" folder holding a copy of Seg.mlmodelc makes an ordinary "No model bundle at …" or "The network … is missing" error claim that a hub load is holding the files. The model layer cannot know who made that folder, and it should not reach into the hub's bookkeeping anyway.

The fix is to drop the hint outright rather than tighten the pattern. Any narrower check, such as the exact random-suffix form, would still guess about another component's state and could still misfire on a coincidental name. So I delete heldBundleHint and heldHintLead, remove the try/catch, and let readBundle, namingBundle and the factory throw directly. The "loaded nothing" error stays as it is. The MLError text is then whatever the inner steps produce, and the kind and detail are untouched, as before.

Other places must change too. The header comment on load promises the "; a bundle of this name is held in" continuation, so that sentence goes. The hub's namingHubCopy currently erases the hint from text before rewriting the fetch folder's path. With nothing producing the hint, that erase is dead and comes out. I should probably also check whether any hub code or docs rely on the model layer reporting a held bundle, since that user-facing explanation disappears from this path.

The test turns around. I place bundles named Seg.mlmodelc inside both ".recovery-AbC123" and ".recovery-backup" beside the target. Then I check that loading Seg.mlmodelc gives exactly "No model bundle at <path>" when nothing is at the name. When there is a bundle without its network, it must give exactly "The network <path>/model.pt that coremldata.bin names is missing". The old follow-up cases, a ".loaded" hold and another name, no longer need their own coverage, because no folder beside the bundle affects the message at all.